The sample-reading and export code still uses Hungarian-prefixed, capitalised member names such as bPointRemoved, dPointValue, dRecordTimeMs and wCode, while the rest of the codebase uses plain camelCase. The names should be made consistent so that the interfaces read naturally and match the project's style.

GraphExportSamples adapts a GraphSampleReader to the ExportSamples interface. Its four overrides forward one to one: bPointRemoved goes to bRemoved, dPointValue to dValue, and the two time accessors go to their reader counterparts. The type prefixes add nothing, because the return types already say bool or double. The base interface, the reader, the spike-repair adapter in CurveAnalysis and the test fakes all carry the same prefixes. The rename has to cover the whole chain together, otherwise the override keyword stops compiling against a renamed base. So ExportSamples becomes pointRemoved, pointValue, recordTimeMs and displayTime, and the reader becomes removed, value, recordTimeMs and displayTime.

This is purely a naming change. Forwarding, ownership of m_reader and behaviour stay the same. One spot needs care: in the reader, a parameter called code sits next to a member function code. Only valueOfCode takes that parameter, and it does not call code(), so there is no clash. Other ExportSamples implementations or callers probably exist and still need a look so that none is left on the old names. The existing export tests, with FakeExportSamples updated, should keep passing unchanged. They pin down that removed points, moved values, the record times and the time factor still come through.